When the office refuses to open a presentation because the user's own lock is on it, we show no clear reason. The file may be open in another office window, or left locked after an office crashed. The user sees only a generic "cannot be opened" with a UNO type name. Messages built from other office exceptions also show the raw text, which ends in a source-file location such as "at ./sfx2/source/doc/docfile.cxx:1064". The message for one's own lock should name the file, say it is locked by the user (and since when, if known), and give the likely causes. Every fallback message should name the file and leave out the office's source locations.

Right now describeRequest checks the request Any against several known request types: a locked document, a broken package, a missing filter, plus some IO cases earlier in the function. For each one it writes a sentence that names the quoted file. The case where the lock belongs to the current user, OwnLockOnDocumentRequest, is not checked. It falls through to the generic uno::Exception branch. That branch returns other.Message word for word when it is non-empty, and otherwise gives the "cannot be opened (the office asked: <type>)" text. So users see either a bare type name or the office's internal message, with no file name and with the trailing "at ./path:line" that the office adds.

I'll add a branch for OwnLockOnDocumentRequest next to the LockedDocumentRequest one. It says the file is locked for editing by yourself, adds " since <TimeInfo>" only when TimeInfo is non-empty, and explains the two likely causes. For the generic exception fallback I'd rather clean up the message than drop it. It often carries useful detail, so I'll cut it at the first "at ./" and trim trailing spaces and newlines. The result always starts with the quoted file name. When the cleaned text is empty, either because Message was empty, held only a location, or the request wasn't an Exception at all, it falls back to the type-name wording.

Edge cases: a message that starts with "at ./" ends up empty, which correctly leads to the type-name form. Searching for "at ./" rather than a plain "at " keeps normal words like "that" safe. A message with real text inside "at ./" elsewhere would be cut too early, but that seems unlikely and I accept it. I also need to include the OwnLockOnDocumentRequest header. Callers of describeRequest probably need no change, since the signature stays the same.

Tests should check three things. First, an own-lock request with and without TimeInfo produces the expected sentences. Second, an exception whose Message ends in "at ./x.cxx:10\n" comes out as "'file' cannot be opened: <text>" with no location. Third, an empty or location-only message gives the "(the office asked: …)" form.